The document class carries the interpreter's page-resource lookups, meaning the colour-space, font and XObject maps, and the parse caches behind them. That ties the document to interpreter concerns. Callers and tests should get a page's colour-space map from the interpreter, passing the document in. The results must stay the same, and pages must still be analysable concurrently.

Today a page's colour-space map comes from doc->get_page_color_space_map(page). The parsing code locks doc->object_lock and fills doc->color_space_by_object and doc->color_space_map_by_dict. So the document owns interpreter state and its object lock serialises colour-space parsing. I want a free function, get_page_color_space_map(TolPdfDocument&, int), declared in the colour-space header next to resources_color_space_dict. The caches and their own lock should live in an interpreter-side structure reached through resource_caches(doc). I prefer that to adding more members to the document. Parsing stays null-document tolerant: with no document, nothing is locked and no reference is followed.

Behaviour must hold, so the tests only switch call syntax. Page indices outside the page list (-1, 7, 1000000 in one test) still give empty maps. Pages sharing one resources dictionary must still return the identical TolColorSpacePtr, and so must the second corpus page's "Cs8". Tint-transform sample tables must stay shared between spaces. AnalyzePage and the font and XObject getters move in the same way. The header comment about locking needs rewording.